Our test helpers are split across two namespaces. Process runners and fakes such as the child-process runner, the fake shell and the game fixture sit under `testing`, while temp dirs, env guards and file read/write helpers sit under `test`. Because gtest also owns `::testing`, every `testing::` inside our code reads as gtest's unless you check. Please put all shared helpers under the one `test` namespace. Also, the file-writing helper is called `write_text` but is used for arbitrary bytes as well, so give it a name that doesn't imply text. Test behaviour must not change.

Today the desktop test starts Xvfb, a session dbus-daemon, the launcher and a second launcher instance through `testing::ChildProcess`. It seeds the German settings file with `test::write_text` and reads the logs back with `test::read_text`. So a single test body pulls from two sibling namespaces for the same kind of scaffolding. The headless helper's implementation file opens `namespace tevra::testing` but calls into `test::write_text`. The fixtures in other suites mix `testing::FakeShell` and `testing::GameFixture` with `test::TempDir` and `test::ScopedEnv`, and some of those same classes derive from `::testing::Test`. Inside `tevra`, an unqualified `testing::` finds our namespace first. It works, but only by lookup order, and a reader can't tell at a glance which `testing` is meant.

I'm folding everything into `tevra::test` rather than the other way round. More helpers already live there, and `test` has no clash with gtest, while a `tevra::testing` would always shadow it. In the same pass I'm renaming `write_text` to `write_file`. Callers hand it payloads, "MZ" stubs, scripts and deliberately broken JSON, and `put_file` even names its argument `bytes`, so "text" misdescribes it. `read_text` keeps its name here. I still need to check whether it should get a matching name, but I'd rather not widen this rename.

In this file the edits are mechanical. Every `testing::ChildProcess` becomes `test::ChildProcess`: in `run_capture`, for Xvfb, dbus, the launcher and the second start. The settings write becomes `test::write_file`. The arguments, timeouts, log paths and the expected exit code of 0 all stay as they are. Elsewhere, the helper headers and sources that declare `ChildProcess`, `FakeShell`, `GameFixture` and `HeadlessProcess` have to move namespace. So do the headless bridge, signing, self-update, launch-prep, uninstall, news, events and log-upload tests. The `write_text` definition needs renaming too. Any leftover `testing::` meant for our helpers should fail to compile rather than silently bind to gtest, which makes stragglers easy to find. I'll grep afterwards for both old spellings anyway.

No new test is needed. The check is that the whole test tree builds and each suite still passes unchanged. If anything behaves differently, the rename wasn't purely mechanical.